Every transfer allocates a byte ring, and today that allocation zero-fills the whole ring, so a tiny file pays to write and touch every page. The ring's memory should be touched only as far as data is actually written, keeping small transfers cheap.

ByteRing::allocate and ByteRing::grow both create their buffers with std::make_unique<UInt8[]>, which value-initialises the array. The whole capacity gets zeroed, and every page of the ring is committed before any data arrives. For a small file that only fills a few kilobytes, most of that work is wasted. The zeroes are never read anyway: the ring only hands out bytes it has been given, and m_head and m_size track what is valid. So default-initialisation is enough.

Switching both sites to std::make_unique_for_overwrite keeps the same ownership and types and just skips the fill. This needs C++20, which the build probably already targets, but that still needs a check. grow copies the live bytes across with pop, so uninitialised memory beyond m_size is never observed. I also update the header comment to record that the ring is never cleared and why. A test should pin down that push/pop round-trips and grow preserve contents exactly. Only a benchmark, not a unit test, can show the small-file gain.